A decoder filter made through the class factory always starts out as an unconfigured square-layout filter, whatever the listener has saved. New filters should take the user's stored settings, such as rig, output and yaw, before the host gets hold of them. Then choices made in the settings window carry over to every graph.

Today the decoder's entry in the factory template table holds only the name, CLSID, CreateDecoder, no init routine and the setup record. Nothing runs between creating the filter and handing it out. So a filter comes up with its built-in defaults, and the listener's stored rig, output and rotation are ignored. I could read the settings inside CreateDecoder or the filter's constructor. But the template already seems to allow a preparation step that runs on the held object through its own interfaces, and a failure there fails the creation. I'll give the decoder's entry durazodo::ApplyUserSettings, from a new user_settings header, as that step. Working through the filter's public interfaces keeps the filter class unaware of where the settings are stored.

The property-page entry stays as it is. Aggregation is the edge case I have to watch. When settings are applied through the interfaces of an aggregated inner filter, any reference taken on the outer object must be given back. The test pins this by checking that the outer's count stays at 1. It also checks that a stand-alone filter reports hexagon, UHJ stereo and a yaw of -22.5 from a private store.